The elements catalogue code has pairs of overloads that differ only in whether a "database already fetched" outcome is passed. These are TElemBase's constructor and Reload, and DesignController::UseElementsCatalogue. Callers that hold an optional outcome must branch just to pick an overload. Each entry point should take the optional outcome directly, so callers can pass it through unchanged.

The TElemBase constructor and Reload each come as two overloads. One constructor takes no fetch outcome and calls Reload() with nothing. The other takes a bool. Reload() just forwards std::nullopt to Reload(std::optional<bool>). DesignController does the same thing with two UseElementsCatalogue overloads, both funnelling into a private UseCatalogue that already takes std::optional<bool>. TObjectsManager::LoadElementsDatabase already holds an optional, so it needs a ternary to pick between two make_unique calls. All of this duplication exists only to map "absent" onto nullopt.

I'll collapse each pair into a single function taking std::optional<bool> with a default of std::nullopt. I'll keep the constructor explicit, because it can now be called with one argument. The private UseCatalogue becomes UseElementsCatalogue itself, so the wrapper goes away. Existing calls with a bool still work through implicit conversion to optional. Calls with no argument still work through the default. LoadElementsDatabase can pass its optional straight through. A test should check two things: the default path still asks the server, and a supplied true or false skips that request.